The printed flight report shows air density, wind and warnings, but it never says how stable the rocket is. The screen analysis and the text summary should show that too. When a rocket shape is known, the report should print its stability figures under the air line, so the printout matches what the screen shows.

PrintConditions builds a list of lines: the site air line (site density or constant air density, plus wind), then the warnings heading, then one line per warning. The stability figures come from AnalyseFlight, but only when it is given a shape. They already reach ReportInputs as an optional in.stability, and so far nothing prints them. I'll add one line, "Stabilität: " followed by StabilityLine with the report's decimal separator. It goes right after the air line and before the warnings heading, and only when in.stability is set. Reusing StabilityLine keeps the wording the same as FlightSummary and the TAuswertung header.

If there is no shape, the report stays as it is. I'm not adding a "not assessed" note here the way the screen header does. The extra line makes the block taller, so the test has to prove it still fits. It should build ReportInputs with a Stability value and find the text starting with "Stabilität". It should check that the figures print with comma decimals ("412 mm", "2,10", "0,42 s"). It should also check that the line's y position stays inside the block's limits.